When a forked child of a lab test process calls exit(), its exit-time teardown runs and takes down the lab that the parent test still uses. Death tests and helper processes then break a passing test. Only the process that owns the lab should ever tear it down. The teardown test should also cover this ending.

Right now TearDownLab only guards against running twice, through the compare-exchange on g_state. A fork inherits the at-exit hook and a copy of g_state that is still 0, so a child that calls exit() runs the whole teardown and brings the lab down under the parent. My plan is to record the owner's pid in ArmTeardown and have TearDownLab return false in any other pid. Sharing g_state across processes would not work, because each fork holds its own copy. Checking the pid keeps the existing once-only logic the same for the owner. I still need to look at the guardian socket, which the child probably also inherits, and make sure the child's ending does not set it off.

The victim binary gets a fork-exit mode. In it the child calls exit(0), the parent waits for it, and then the parent checks that the router still runs commands and is still running. In the parameterised teardown test, fork-exit joins the modes that must exit with status 0. Before that, the lab still has to leave nothing behind once the owner ends.